In the result view, a tab lands at a different horizontal position than it does in a real read-only edit box with the same font and size. Under Wine this shows in an 8-point font. The view should place tabs exactly where the edit control puts its tab stops, so that text and caret positions match the edit box.

RowLayout::SetFont currently sets tab_width_ to eight times tmAveCharWidth, and AverageWidth() gets that value back by dividing by eight. The edit control does not use tmAveCharWidth for its tab stops. It puts a stop every 32 dialog template units, which is eight times the dialog base unit. That unit comes from the average width of the 52 Latin letters, rounded. Under Wine, in an 8-point font, this gives 56 px where tmAveCharWidth gives 48. So I will measure the alphabet with GetTextExtentPoint32W in the measuring context and compute (cx/26 + 1)/2, the rounded half of cx/26, and take eight of those as the tab width. I clamp it to at least 1.

AverageWidth() still has to return tmAveCharWidth for its other callers, so I keep that in a separate average_width_ member and update the class comment. The test should put a real edit box next to the view and compare EM_POSFROMCHAR x positions for text containing a tab. It should only check a row's first tab, because Wine puts text after a second tab back at the row's start.